The upload engine lives as a method on the API client, so its stall timeout, retry count and retry pause cannot be configured or replaced in tests without touching the client. Move the transfer engine into its own namespace as a free upload function that takes the client and tuning settings. The CLI session adapters must keep uploading exactly as they do now.

Right now apiSessionClient::UploadBatch forwards straight to api_.UploadBatch, a member of client::Client. That member validates concurrency inline (0 becomes the default, anything outside 1 to 8 fails) and drives uploadTaskFile with *this. Because the engine is part of the client, there is nowhere to supply a stall timeout, retry budget or retry sleep. I'm moving the batch code into pelmora::transfer as UploadBatch(api, settings, ctx, ...), with a Settings struct whose defaults are a 90-second stall timeout, 3 retries and sleepWithContext. Another option would be to put those knobs on Client, but that mixes transport with transfer policy. Passing the client in also keeps the engine on the same upload-url endpoint and transport.

Here the adapter passes default Settings ({}), so CLI behaviour should not change. The parameter types move from client::UploadInput to transfer::UploadInput, and the include moves to transfer/batch.h. capturingUserClient just forwards to sessions_ and only needs the type change. The upload::progressFunc and sessionClient signatures change with it. Tests should check that concurrency 0 runs with 4, that 9 fails with the exact message, and that task IDs come back in input order through the adapter.